The BMP reader always holds pictures to the program's fixed pixel budget. Because of that, the BMP fuzz target spends its time zero-filling hundreds of megabytes whenever a small file claims a huge picture. Callers, the fuzzer in particular, should be able to give the reader a smaller limit. Ordinary callers should keep today's limits unchanged.

Today ReadBmp checks the decoded size with FitsPixelBudget(width, height, h.bpp), which compares against the fixed kPixelBudgetPixels and kPixelBudgetBytes. A header can claim a picture near those limits while the file itself is tiny, and the reader then allocates and fills the whole buffer. That is correct for the program but wasteful under fuzzing. Lowering the constants would change the program's behaviour. Making the limit a parameter changes only what the fuzzer sees, so I pass the limit through as a const PixelBudget&. The header gives it a default of kPixelBudget, so existing callers compile and behave as before.

The include of pixel_budget.h moves from this source file into the header, because the declaration now names PixelBudget. The fuzzer has to pass the same budget to ReadBmp and to its own FitsPixelBudget check, or its promise check would contradict the reader. A test should confirm that the default still accepts and rejects exactly as before. It should also confirm that a smaller budget rejects a picture the default accepts, at the exact byte and pixel bounds.